Today the snapshot-backup pane's controller stops at add, delete and the status line. Several things users need are missing. A new project does not open its settings sheet. There is no way to duplicate a project or give it a colour label. Closing the settings sheet with OK does not reliably save the next date and the project list. The background agent is not set to start at login when a scheduled project needs it. Open sheets also miss volume and state changes.

The header declares addProject and deleteCurrentProject, status signals and a schedule timer. The pane, though, now gets a project menu with Properties, Duplicate and Delete, plus a settings sheet with a destination menu. It needs the controller to own the model side of these. For duplicating, I have the controller call duplicateProject on the current project, save, and log a line naming both projects. For colour, it sets the label, saves and reports a property change; an invalid QColor clears the label. Both "+" and a successful duplicate emit propertiesRequested so the pane opens the sheet, and duplicate returns false when there is no current project or the copy fails. When the sheet ends, the OK branch clears the next process date for an unscheduled project, reports the change, emits projectListChanged and saves. Whatever the button, the agent bits are then worked out from the old and new schedule flags. When the result asks for it, autostart is turned on and the bits are computed a second time.

I need the agent start to be testable without starting a real agent. So I hold two std::function hooks, getAutostart and setAgentAutostart, which fall back to IAgentTool when empty, rather than adding an interface class for two calls. I also forward eventDeviceListChanged and eventChangedProjectStatus as new signals, so an open sheet can refill its destination menu and the external-restore sheet can follow its project. Tests should pin down the saved date on OK, that Cancel skips the save, that autostart is recorded only when needed, and the text of the duplicate log line.